Chat lines a player sends carry nothing that tells one line from another. Two identical lines, or a line resent after a host change or in a later session, look the same to the receiver. Each outgoing chat line should carry an identifier that is distinct within the program run and unlikely to collide across sessions or programs. That way receivers can recognise lines they have already seen.

Today SendChat builds a ChatMessage from the private flag, same_side_as_host and the typed line, turns it into text with ChatMessageText, and puts it on the network. Nothing in it marks one sending apart from the next. I will give SharedCommand a uint32_t counter, m_chat_number, seeded once from QRandomGenerator::global() in the constructor. SendChat increments it before each line and passes it as the new fourth field of ChatMessage. A plain counter from zero would make two programs, or the same program in a new session, produce the same numbers. A random seed makes a clash unlikely while lines within one run stay in order. Zero probably means "no number", and the tests treat number != 0 as the sign of a sent line. So if the increment wraps to 0, I set it to 1 instead. The seed itself may be 0, but it is incremented before any use, so that does not matter.

ChatMessage, ChatMessageText and ParseChat have to carry and parse the number, and the header needs the member. The window tests that matched exact texts like "c01Host: hello all" will break once a number is appended. They should parse received 'c' lines, require a nonzero number, and compare the text rebuilt without it.